Filling a set of polygons currently works only when every polygon's points sit one after another in a single array. A caller that already holds each figure in its own block, such as the metafile player filling a path, has to copy all the points into one array first, which adds a large allocation for big paths. Fills also list and sort every edge, even edges that lie wholly above or below the visible rows, which is wasteful when huge shapes only clip across the picture. Polygons kept in separate blocks should fill without a copy, and work should follow only the edges that reach the visible rows.

Today `PolygonRows` assumes one block of points. It numbers edges with 32-bit ids. Below `total`, edge i runs from point i to point i + 1. Above it, each polygon that has points and whose last and first points differ in y gets a closing edge, and the ends of that edge are kept in a separate `closing` vector of pairs. Every non-level edge goes into `edges`, which is reserved for `total`, and `minY`/`maxY` start from `pts[0]`. The whole list is then sorted by upper end, whatever the window is.

This causes two costs. A caller whose figures live apart has to build a concatenated copy before it can call the function, and the peak memory then grows with the point count. Also, with ellipses much larger than the picture, most edges never cross a row inside the window, but they are still stored and sorted. I want the scan to read points where the caller keeps them, and to keep only the edges that matter.

I'll move the scan into a template, `ScanPolygons`, that is parameterised on a point source. The source provides an `Id` type, `Any`, `ForEach(id, a, b)`, `From` and `To`. `SharedPoints` keeps the current four-byte ids. It replaces the `closing` pairs with a prefix vector `starts_`, and closing edge `total + k` now means the k-th polygon, empty ones included, so the old comment wording changes. It also keeps the `UINT32_MAX` guard. `OwnPoints` packs the polygon index into the high half of a 64-bit id and the point index into the low half, and the last point's edge wraps to point 0. I could use 64-bit ids everywhere, but that doubles the edge list in the common case. Copying the points is exactly the cost I'm removing. `PolygonRows` picks the source by checking whether `parts` is non-null.

The edge filter is `crosses`. It requires `a.y != b.y`, the higher end's y greater than `window.top`, and the lower end's y less than `window.bottom`. An edge covers the rows [y0, y1), so an edge whose lower end is at or above `window.top`, or whose upper end is at or below `window.bottom`, covers no window row, and dropping it changes nothing. I'll count the crossing edges in one pass and collect them in a second, so the vector is allocated once at its exact size. `minY`/`maxY` still cover every point, so `*top` is computed as before. They now start from the numeric limits, because in the parts case there is no `pts[0]`. A one-point polygon gives an edge from the point to itself, which is level and so dropped. Negative counts are clamped with `std::max(..., 0)` here, and the caller rejects them anyway.

Outside this file, the fill path needs a front end that takes an array of part pointers. It should refuse a negative count, or a part that is null while its count is positive, and it should stroke each part from its own block. I'll add the kept edges to `ThreadRasterWork().edges`, which probably needs a new field in the raster-work struct. The metafile player should then pass its figures' blocks directly, which still needs checking there.

Tests should fill random polygons given as separate parts and compare the result against the reference scan, in both winding and alternate modes. Some rounds should use points far outside the window, which exercises the filter. With a pen, the output should match `PolyPolygon` on the same points in one block. A null part and a negative count should both be refused. A cost test on a path of huge ellipses should check that peak memory stays small and that the edge counter reports only the few edges that reach the picture.